A paragraph that runs from one frame into another of a different width is broken entirely to one width: the width of the frame where it starts. The lines that spill into the next frame keep that first width, so they overrun a narrower frame or leave a wider one half empty. Each line should instead be broken to the width of the frame it actually lands in, for both the single-line and the every-line composer. Paragraphs that sit wholly inside one frame, or in frames that all share one width, should come out exactly as they do today.

Right now FirstFit and TotalFit always break the whole paragraph, from opportunity 0 to the last, against one measure. TotalFit seeds best[0], fills previous with 0, starts windowStart and lastForced at 0, runs `to` from 1, and walks back until `at > 0`. FirstFit's loop also starts at 0. The composer calls one of them once with a single measure, so there is no way to break the rest of a paragraph to a new width after some lines. The cause of the bug is that the breakers cannot resume from an opportunity partway in.

My plan is to give both a `start` opportunity, defaulting to 0 so existing callers keep their behaviour. In TotalFit, everything anchored at 0 moves to `start`: the seed cost, the default in previous, windowStart, lastForced, the first `to`, and the backtrack bound. The paragraph composer can then step through a list of widths: break what remains at one width, keep as many lines as that stretch holds, and break again from the last kept end at the next width. I prefer this to a breaker that takes a width per line. Each step stays an ordinary one-width fit, the DP's monotone window keeps working, and TotalFit only has to stay optimal within a stretch, not across the seams.

For edge cases: with start equal to count − 1, FirstFit's loop does not run, and TotalFit's backtrack starts at count − 1, which is not greater than start, so both return an empty list. The composer must guard against that and only advance start when ends is non-empty. Forced breaks before `start` are no longer looked at, since lastForced begins there. The header comment and declarations need the new parameter. Tests should pin down that start = 0 matches today's results, and that a nonzero start returns ends strictly above start, ending at count − 1, for both breakers.